The live view and the served screen each work out frames a second over the last ten frames, each with its own copy of the same code, and the copies already differ. The served screen skips the rate when no time has passed between the oldest and newest frame. The live view does not: if two frames carry the same timestamp, it divides by zero and shows a nonsense rate. Both should show the same rate, computed the same way. While no time has passed, the live view should show only the received count.

Today TLive keeps a deque of capture times in FFrameTimes. It trims the deque to RateFrames + 1 entries and, in ShowRate, divides the frame count by the span between front and back. The only guard is a check for at least two entries. TServedScreen keeps FArrivals the same way with its own RateFrames constant, but it sets FramesPerSecond only when the span is greater than zero. So the live label can print an infinite rate with a 0 ms frame time when the first and last stamps are equal. The bookkeeping is also written twice and has already drifted.

I want one small class in the session header that both sides use, TFrameRate. It offers Add, Clear, Known, SecondsAFrame and PerSecond, and keeps the ten-frame window inside it. Known demands at least two times and a back strictly later than the front, so the zero span is handled once, for everyone. In ShowRate, the existing "received only" branch then also covers the zero-span case. I'd rather fix this in one place than add a second seconds > 0 check in TLive. The class keeps steady_clock time points, which matches what both call sites already store. Start and the device-lost path call Clear where they used to clear the deque.

Other edits follow. Both RateFrames constants go away. The deque members become TFrameRate. The deque include moves from the served header into the session header. I still need to confirm that TLive's header can see the session header, and that nothing else in the served files uses deque. State now assigns PerSecond(), which is 0 when the rate is unknown. I should check that FramesPerSecond's default also means "unknown", probably 0. Tests should pin down that equal timestamps leave the rate unknown, that one frame is unknown, and that Clear resets it. They should also check that after twelve Adds only the last eleven times count, and that PerSecond is the reciprocal of SecondsAFrame.